When a recording is replayed, an input recorded just after the pendant's state change (its first connection tick) can arrive before that change has happened in the replay. The tick's timing varies by a few milliseconds between runs, so the pendant sometimes refuses the key with "the keys take no input now" and the replay reports a spurious difference. Inputs recorded after a state change should wait for that change as the replay sees it, in both normal and fast mode. Replays should then stop failing at random.

Right now schedule() computes each input's due time only from its recorded time minus the player's lead. In fast mode it also plays early once outputsBeforeSeen() holds. In normal mode nothing ties an input to the outputs before it. onOutput() stores the output in m_actual and restarts the timer only when m_fast is set. So if the window's first connection tick comes a few milliseconds later than it did in the recording, a press recorded 3 ms after the CONNECT state reaches keys that take no input yet. Fast mode does not fix this either, because it never plays an input later than its recorded time.

I will move the due-time computation into a separate dueOf(index). It counts the State events recorded before the input and remembers the last one's time and stream. If the replay has seen that many state outputs on that stream, the input is due at the later of its own due time and the replayed state time plus the recorded gap. That keeps the offset from the tick and never plays an input earlier than before. If the state has not come yet, I wait at most 2000 ms past the due time (kStateWaitMs), so a missing state is still reported as a difference and never hangs the replay. Inputs with no state before them are timed as they are now. Since a state output can now move an input's due time in either mode, onOutput() has to restart the timer on every State output as well as in fast mode.

The header comment should describe the new timing. The test should record CONNECT at 100 and a press at 103, then fire the tick late in the replay. In both modes it should check that both inputs are played and that the controller sees the key bits.